Horizontal lines in rich-text documents leave no trace in plain text. The RTF reader and writer now treat an empty paragraph with a bottom border as a horizontal line, but converting the document to text still outputs only an empty line there. That is acceptable for the document's plain text. When the document is saved as a text file, though, the line should appear as a row of dashes so the visual separation is kept. The plain-text conversion should therefore let the caller choose what a horizontal line becomes, and existing callers should see no difference.

Today plainText walks the root frame's items through appendItems, which puts CR LF between items. appendTable goes through every cell position, and appendBlock copies a block's text, turning line separators and tabs into their plain forms. A block that carries BlockTrailingHorizontalRulerWidth is handled like any other block. The reader sets that property only on an empty paragraph, so such a block gives an empty string and nothing marks the rule.

I will add a second overload, plainText(doc, breakLine). The one-argument form will forward with an empty QStringView, so current callers keep their exact output. I considered a file-level setting or a boolean "text file mode". Instead I will carry a small Options struct through appendItems, appendTable and appendBlock. That keeps the recursion pure, lets a rule inside a table cell also produce the break text, and leaves space for more choices later without changing every signature again. In appendBlock, a block with the ruler property and length() <= 1, meaning it has no text beyond the block separator, outputs breakLine in place of its text. I add the length check because a ruler set on a paragraph that has text should keep that text and not be replaced by dashes. CR LF separation between items stays as it is, so the rule occupies its own line.

The caller that saves text files (probably the save path that now asks for a filter through the FileRequest selectedFilter) needs to pass the dashes. Tests should check that the one-argument form yields an empty line for a rule. They should also check that the two-argument form puts breakLine between the neighbouring paragraphs with CR LF on each side, that a rule inside a table cell is replaced, and that a non-empty block with the property keeps its text.